Start-up is slow because every menu window builds all of its controls when it is created, even though most of them are never opened in a session. Only the main window should cost anything at start-up. Each other window should still carry its caption and size from the start, and should appear exactly as it does today when first opened.

At present the Window constructor sets the caption, font and size and then calls buildControls straight away. For a SizeableTool border it first wraps the controls in scrolledCanvas, which also resizes the window. So constructing all the forms at start-up builds every control tree. I will keep the frame in the object and move the building into ensureBuilt. The constructor then only sets caption, font and size, which now includes calling resize for sizeable windows, since scrolledCanvas no longer does that. ensureBuilt runs from an override of setVisible(true), not from showEvent. That way both exec() and show() build the controls before the first layout and placement, and showEvent keeps doing only the first-time placement. The first position comes from frame_ now.

Subclasses that wire up controls in their constructors can no longer find them there. They register that work through whenBuilt, and it runs once, in the order it was registered. The control pointers in subclasses, such as Memo1 and RadioGroup1, need to start as nullptr. Tests that look at children of windows that were never shown must build those windows first, by calling ensureBuilt without showing, directly or through a helper. A test should pin down that the geometry of controls and the scrolled canvas stay the same after a lazy build.